When a browser submits a form whose file input was left empty, it sends a part with filename="" and no content. The multipart parser treats that as an uploaded file named "_", so handlers find a bogus empty file instead of an empty value. Such parts should count as ordinary empty form values. Names like "../.." should still produce a file.

Right now ParseMultipart marks a part as a file if the sanitized filename is non-empty. It also marks it as a file whenever the Content-Disposition header merely contains the text "filename". When a plain filename parameter reduces to nothing under baseName, the code substitutes "_". That substitution runs even when the parameter was empty to begin with, so filename="" becomes a file called "_". The substring check also catches any header that mentions "filename", whatever its value. The real question is whether the client gave a non-empty name, not what is left after sanitizing. So I'll take filename* first, fall back to filename when filename* is missing or fails to decode, and set is_file only if that raw string is non-empty. After that, baseName runs, and "_" is used only for names like ".." or "/" that sanitize away entirely. The substring test goes away.

In the test I'll add a part named "empty" with filename="" and check that it lands in values as a single empty string. I'll also add "dots" with filename "../.." and check that it is a file named "_". The expected file count goes from 2 to 3.